The temporary-name code finds a path's folder by stepping through bytes with its own double-byte rule. Other path code is moving to one shared, code-page-aware way of finding separators, including UTF-8 on POSIX. The folder split should follow that same rule.

FolderLength starts from 2 when the path begins with a drive colon, otherwise 0. It then walks the path, skips the trail byte after any PfIsLeadByte lead byte, and records the position after each "\" or "/". That duplicates the character stepping that SplitPath and the tar name writer are also giving up in favour of the shared helpers in names/chars.h. If the copies drift, a trail byte that looks like "\" could split a folder here and not elsewhere. I will ask FindLastChar for the last "\" or "/" under AnsiCodePage(). If it finds one, the folder runs through it. Otherwise it falls back to the drive prefix or to nothing, which gives the same result as before.

A test should pin down these cases: a plain name, "C:name", "C:\dir\name", mixed "/" and "\" separators, and a DBCS trail byte equal to "\" that must not count as a separator. A UTF-8 name with no separator should give 0. A lead byte at the very end still needs a look, to check that FindLastChar treats it as the old loop did.